The Python method machinery now lives in a shared method layer, but the record-family header still documents the old database-specific method macro and declares the integer-list `__init__` default in the old form. Bring both in line with the shared layer, so that the header matches its definition and builds against it.

The usage example at the top of this header still registers a list reply with CXDB_METHOD. IntRecords::init declares its "pylist" argument with the default &defaults::empty_list, which is the address of a defaults object. The method header now includes cxpy_method.h and pulls in the cxpy namespace, and the Session and result-list tables use CXPY_METHOD. The example comment should name the macro that actually exists. The declaration also has to match the out-of-line definition of IntRecords::init, which moves to defaults::new_list. Otherwise the two A<> types differ, and the definition no longer matches the declaration.

The old default was written as a pointer to one empty_list object. The new one names defaults::new_list directly. Going by the name, it probably yields a new list per call rather than sharing one object. I still need to check what the shared layer expects a default to be. Tests should pin down two things. First, constructing the integer record type without "pylist" gives empty records. Second, a real list still fills them, including the re-entrant case where int() runs `__init__` again.